Each labelling activity now needs its own trivial screen subclass, for example for the Moon phases and the planets. That subclass does nothing beyond passing a name and a board to LabellingScreen. The activities should be plain data that one shared screen plays, with the window caption kept separate from the board's layout. That way adding or testing an activity means no new class and no new header.

Today this file defines an anonymous-namespace `board` that includes `windowCaption = "Phases of the Moon"`. It also defines a `phaseslab` class whose constructor only forwards "phaseslab" and that board to the protected `LabellingScreen` constructor. The weather file has the same pattern. So the subclass carries no behaviour, and it forces tests and menus to name concrete types like `show<phaseslab>`. I'll close the anonymous namespace before the board and rename it `phasesOfTheMoon`. I'll declare it extern in LabellingBoard.h, drop `windowCaption` from the struct, and make the LabellingScreen constructor public with the caption as its own argument. Screen name and caption then sit with whoever builds the screen, not in the board.

The pictures, targets and homes arrays stay internal. Only the board is exported. The per-activity headers can probably go, and something else now has to supply "Phases of the Moon" as the caption. Tests switch to `screen(phaseslab)` and `open(phaseslab)` returning `LabellingScreen&`. They should confirm that the Moon and Planets boards still show their items, accessible names and keyboard behaviour, and they should check the caption separately.